Screen readers do not present the drive list in the picture browser properly. Today it is a plain combo box that carries its name in several places, and on Linux the list is announced by its current text instead of its name. Users should hear the list as "驱动器列表", hear the chosen drive as its value, and be able to open its popup through the assistive action. The test suite should check all of this.

In PicBrowse the drive list is a bare QComboBox. To make up for the way a combo box is reported, the constructor sets the same string "驱动器列表" three times: as the accessible name, as the accessible description (the comment says Linux announces a combo box by its current text), and as the view's accessible name. Setting the description to the name is a workaround. It does not make the name, value and actions come out right. I want a dedicated DriveList widget so that its accessible interface reports the ComboBox role, the name "驱动器列表", and the current volume as the value. It should expose the popup view as its single child and offer an action interface for opening the menu. The view's accessible name and the Linux description workaround then go away. That is better than more property tweaks on the QComboBox, which cannot fix how the value and the popup are reported. The header has to forward-declare DriveList in place of QComboBox and change Drive1's type.

The test should pin down the whole accessible surface of Drive1 once the main window starts on the pictures folder. It checks the role, the name, and that the value equals platform::volumeOf of the pictures path. It checks that there is exactly one child, that the child's object is drives->view(), and that indexOfChild round-trips to 0. It also checks that an action interface exists and that showMenuAction really makes the view visible. Opening the popup is asynchronous, so the test waits with QTRY_VERIFY and then calls hidePopup so no open popup is left behind.